When a record's object data fills the file buffer's put area before the record's size placeholder is patched, the whole area goes to the file. Patching the placeholder then needs a seek, and the buffer has to ask the file its position again. Large nested records pay this repeatedly. The buffer should keep a pending placeholder in memory across such a flush when it is near enough to the end, so it can be patched without a seek. The position should also stay known after every flush.

Today, when overflow finds the put area full, it calls flush_output_. That writes everything from pbase() to pptr() and resets the area with setp. Judging by the comment on the hidden setp, a new area probably starts with an unknown position. So after a flush the buffer no longer knows where pbase() sits, and the next put_position has to ask the file. Also, a size placeholder written a few bytes before the flush is now in the file, so patch fails and the caller must seek back. Both costs come from one flush that forgets what it knows. First, flush_output_ should record origin + n after a full, successful write.

Second, the writer has to tell the buffer which bytes are still awaited, so I want nested held fields linked outward from the innermost one. A new make_room_ walks them and keeps the outermost field whose tail, from field->pos to the end, is at most half the buffer. Keeping more would leave too little room for the data that follows. Fields at or past the end belong to output that went back, so they are skipped. A field at or before the origin, or one that is too far back, stops the walk, because the ones further out lie even further back. If nothing qualifies, or the origin is unknown, it falls back to a full flush. Otherwise it writes the bytes before the field, memmoves the kept tail to the front, and sets the origin after setp. A short write leaves no put area and marks the buffer failed, just as flush_output_ does. I only replace the call in overflow, so sync still writes everything.

The record writer holds its placeholder for as long as the object writes its data. Tests should cover a single field, an outer field within the limit, one too far back, nested cases, and the exact bytes that reach the file. They should check that only the waiting fields can be patched and that the file's position is asked only once.